When a router sends more updates than the backlog holds, for example a large router's dump, and merging per port can't shrink it enough, the link drops the connection and starts over from a new dump. For a big enough router, the new dump overflows the same way. Nothing should be dropped or reconnected: the link should keep its connection and catch up once the simulation takes the events in.

Today, when receive finds events_ above maxBacklog, it calls mergeBacklog. That keeps the last word on each port for routes, labels and locks. If the backlog is still full afterwards, mergeBacklog returns false, the backlog is cleared, and the link drops with a "starting again from a new dump" message. The old comment promised this would come up to date in a bounded number of updates. That fails once a router has more ports than the backlog holds: its labels and locks alone fill it, so every fresh dump overflows again. Restarting also throws away work. So the link should stop reading and leave the router's bytes in the network. mergeBacklog still runs but returns nothing, and a new waitForTaker blocks on changed_ for up to waitMs while the backlog stays full. take must notify changed_ after it swaps the events out, with the lock released first.

While the link waits, the router isn't silent, so the answer timers must not fire. I'll shift sentAt_ forward by the time spent waiting and set heardAt_ to now. There's a related gap: a router that keeps sending but never answers currently holds every request behind it forever. So the wait for an answer also needs a ceiling, longestAnswerMs, counted from sentAt_, with its own drop message. Tests should cover three things. First, a dump of 4000 ports, more than the backlog holds, arrives while nothing is taken; the link leaves bytes unread, keeps one connection with no errors, and ends up with the router's labels and routes. Second, a label sent before a burst of routes survives the merge. Third, a router that talks without answering is dropped after the longest wait.